The page command and the map command each carry their own private copy of two helpers. One finds an input's size before reading it, treating a zero-size regular file as empty only when a read at its start finds nothing. The other opens the page writer and fails with status 1 when the page cannot or may not be made. The copies can drift apart. Both commands should share one implementation so the size probe and the page-failure behaviour stay identical.

The page file has anonymous-namespace copies of `SizeBeforeReading` and of `OpenPage`. Its `OpenPage` takes a `PageRequest` and emplaces the writer from `request.page_path` and `request.path`. It then maps the writer's `SaveOutcome` to a failure: kPageIsInput, kNotRegularFile with the "a page replaces only a regular file or a link to one" note, or kPageNotCreated with the OS error. The map file does the same under the names `KnownSize` and a `MapRequest` overload of `OpenPage`. That overload returns early when `page_path` is empty. Two bodies for one rule is the problem.

I am making the map file's versions public and declaring them in its header. Its size helper is renamed to `SizeBeforeReading`. `OpenPage` loses the request type and takes the page path and input path as strings, so it no longer depends on either request struct. The optional check moves to the caller: `MapRun` tests `request.page_path` before calling. `PageRun` always has a page path and passes `request.page_path` and `request.path` directly. I could have kept a template or an overload per request type, but that still ties the helper to request layouts for no gain.

Here I only delete both local helpers and adjust the `PageRun` constructor's call. This file probably needs the header that declares them. Tests should pin three things for both commands. A zero-size file under /proc must still report an unknown size, while a truly empty regular file reports 0. A page path equal to the input must fail with kPageIsInput. The map command with no page path must not open a writer.